The knob's handle position misbehaves in two cases. If the knob's value is not a number or is infinite, or its range has zero width (min equal to max), the handle coordinates come from float-to-integer conversions with undefined results. The handle should instead land on a well-defined point of the knob. Separately, setting the same handle bitmap again while the knob holds its only reference releases the bitmap before keeping it. It should stay alive and usable. Both cases can crash or draw garbage in a host.

In CKnob::valueToPoint, the code computes alpha as (value - bCoef) / aCoef. It then casts radius plus or minus cos/sin(alpha) times reach, plus 0.5, straight to int32_t. A NaN or infinite value makes cos and sin NaN. A zero-width range probably leaves aCoef at zero or makes the coefficients degenerate, with the same result. Converting NaN or an out-of-range float to int32_t is undefined. Rather than test each input for finiteness, I will route both coordinates through one small helper. It returns 0 for NaN and otherwise clamps to ±1e9 before casting, which keeps every result inside the int32_t range whatever caused it. For a NaN, 0 is a point of the knob, and a test can check that each coordinate lies within the 100-pixel knob for NaN, for infinity, and for vmin equal to vmax. It is also worth checking that a CAnimKnob given NaN draws and ends up not dirty.

CKnob::setHandleBitmap currently calls forget on the old bitmap before remember on the new one. When the two are the same object and the knob holds the last reference, forget frees it, and the later remember and handleInset touch freed memory. I could return early when the pointers match. Calling remember on the new bitmap before forgetting the old one is simpler, covers that case, and still recomputes inset.

A test should hand the knob sole ownership of its bitmap, set the same bitmap again, and expect the reference count to stay 1. Then it should set a different bitmap and expect that one's count to be 2.